When a plan adds several validation rules, the planner checks the existing rows against each new rule before the user applies anything. If those checks are slow, the total planning time grows with the number of rules, and a preview that should come back quickly can hang for a long time. The whole plan should get one time limit for its data checks. Any check that cannot finish within that limit should be skipped, and the user should be told plainly that this happened. The apply itself must still check every row and change nothing if a step fails.

The planner runs a data check for each new column rule, such as the qty rule on t, which reports "1 row in t breaks the new validation rule". Probably each check either has its own limit or none at all, so three slow rules cost three times as long. I want the checks to draw from one shared budget for the plan. Once the budget is spent, the check that is running is stopped and the remaining ones are not started. The plan then carries a single info line saying some data checks were skipped because they took too long, and that the apply still checks everything. I prefer this to a longer limit per check, because a per-check limit still grows with the number of rules. A skipped check is not an error, since the real enforcement happens when the constraint is added during apply.

To pin this down, I am adding a roundTrip case. A plpgsql function slow() sleeps 3 s, and table s has one row and four columns, three of which (a, b and c) each get a rule that calls slow(). With a 5 s plan budget, the first check completes, the second is interrupted, and the third never runs. The expected steps are still the three "Validation rule for …" lines. The messages hold only the info note, with no stop. After the apply, pg_constraint on s must show exactly three check constraints, which proves the skipped checks did not prevent the rules from being applied.